The input dialog's full-width check takes every pair of bytes as a double-byte character, so in a game whose code page is UTF-8, answers are judged wrongly. Full-width input checks should follow the game's code page, so UTF-8 games accept answers made only of non-ASCII characters.

Today all_full_width steps through the bytes two at a time and demands a first byte in 0x81…0xFE, which is the double-byte rule. UTF-8 characters run one to four bytes, so this stride lands mid-character, and full-width answers typed in a UTF-8 game are probably rejected. I give the function a CodePage parameter defaulting to default_codepage(), so existing callers keep working and the header takes in script/codepage.h. check_input_answer passes e.codepage. For UTF-8 I walk by cp.char_length and fail on any byte below 0x80. That treats every non-ASCII character as full width, matching how len and mid count such characters as two half cells. The double-byte path stays as it is.

Tests should pin down that in UTF-8 an all-kanji answer passes, while one ASCII letter anywhere fails. An empty string should still pass. The double-byte behaviour should be unchanged under the default code page.